A project with many buildings has to be typed in one building at a time, and nothing in the application lets me take the project's buildings out as a spreadsheet. I want to export the open project to a workbook. When starting a new project, I also want to build it from a workbook that lists every building, with the project number given up front. It should be easy to get a blank workbook laid out for the chosen programme so I know what to fill in. This matters for large portfolios, where typing each building by hand is slow and error-prone.

Right now the main window in TfrmKORMain has ways to create, open, save and close projects. The new-project page fires only createRequested, and its result is a project sized by a building count and two choice groups. Every building's details are then entered on the sites page. Nothing moves a project to or from a spreadsheet. The workbook reading and writing, and its texts, live in KORWorkbook and KORWorkbookTexts. The command line gains import and export commands. What is left in the main window is to give users a way in.

For export, I need a QAction, actExportClasseur, made in createActions the same way as its neighbours. It gets a caption, a tooltip and the "classeur" icon name. The handler sits inside Guarded so errors are reported like everywhere else. It checks FProject before calling KORWorkbook::Exporter with the shared m_fileDialogs. UpdateActions enables it only when a project is open, the same as SaveAsProjectACT. The null check in the handler still guards against a trigger that arrives before the state is refreshed. I put the action in two places. One is the ribbon's Outils grid, which becomes five small buttons; the grid code places buttons with i % 2 and i / 2, so a third column holding one button just appears. The other is the application menu, beside Enregistrer and Enregistrer sous, because exporting feels like a kind of saving.

For import, the new-project page offers two more signals, importRequested and templateRequested. It also exposes Programme() and NoDossier(), so the main window reads the user's choices without poking at the page's widgets. The template request calls KORWorkbook::EcrireModele with the chosen programme. It writes a file and does not touch the open project. The import request goes to a new member, CreateProjectFromWorkbook. I keep its flow close to the existing creation path rather than loading the file as if it were a project. The user wants a new project built from the page's choices, not an opened file. ReplaceProject already handles closing the old project without asking again and showing the new one.

Order matters in CreateProjectFromWorkbook. I read the workbook first and return quietly if the result is null, which covers a cancelled dialog or a rejected file; the importer probably reports its own errors. Only after that do I call AskSaveModifications. That way a failed import never asks the user about their unsaved work for nothing, and declining to discard it leaves everything as it was. Then I set the unit mode to metric and call ReplaceProject. I put the "nouveau projet" message in the status bar and close the backstage, as "Créer" presumably does. The metric switch is my guess at what the workbook's numbers assume; it should be checked against the importer.

Other pieces move along with this. TNewProjectPage gains the project-number field and its two buttons. The project-number and postal-code input masks move into TOVSiteFields so that the sites page and the new page share the same rule. The window header declares the new action and method. The command line registers the table commands and lists them in its usage text.

Tests should cover several things. The export action is disabled when no project is open and enabled once one is. Cancelling an import leaves the current project and its modified state untouched, and no save prompt appears. A successful import replaces the project, switches to metric and closes the application menu. The template request passes the programme chosen on the page.